Our in-house NSView emulation has two gaps that real AppKit code depends on. First, a view's frame can change, through setFrameOrigin: or setFrameSize: or an autoresizing pass when the user resizes the window, and no frame-changed notification is posted. Observers of NSViewFrameDidChangeNotification never hear about it, so a window's content view cannot turn its own frame changes into resize events. Second, views do not answer setWantsLayer:, wantsLayer or layer, so code that asks for a layer-backed view and marks the layer opaque has nothing to work with. Both should behave as AppKit does.

Right now viewSetFrameOrigin updates the stored origin, marks the old window rect dirty and calls setNeedsDisplay:. viewSetFrameSize updates the size, runs resizeSubviews with the deltas and also calls setNeedsDisplay:. Neither one tells anyone else the frame has changed. The view class registers no wantsLayer, setWantsLayer: or layer selectors either. The window back end wants to observe bounds and frame notices on its own content view and map each one to kEventWindowResized. It also wants to switch on a layer and set its opaque flag. With the view class as it stands, none of that works.

For notifications I plan a small postFrameChanged helper. It looks up the default NSNotificationCenter and posts NSViewFrameDidChangeNotification, with the view as the object and a null UserInfo. I call it at the end of both setters, after the state and the subview layout have been updated, so an observer that reads the frame sees the new value. Because resizeSubviews presumably reaches the subviews through these same setters, an autoresizing subview should post its own notice when the window is resized. That still needs a check. A window move that only changes the window's position, not any view frame, should post nothing. Setters that are called with an unchanged value will still post. That matches the simple model but is worth keeping in mind. Posting from the setters is simpler than having the window track sizes and post on the view's behalf. It also covers direct calls from client code.

For layers I add a std::unique_ptr<CALayer> to ViewState. setWantsLayer:YES creates the layer only if it is absent, so calling it twice keeps the same layer and any opacity already set. NO destroys the layer. wantsLayer reports whether a layer exists, and layer returns the raw pointer, or nullptr when the view has no state or no layer. Tying "wants" to the layer's existence avoids a separate flag that could disagree with it. This needs <memory>. The ViewState must be destroyed properly at dealloc so the layer is freed, which probably already happens but deserves a look.

Tests should cover these cases. A user-driven window resize makes an autoresizing subview post exactly one frame notice, and its frame width matches the new size. A move posts nothing. A fresh view has no layer, gets one after setWantsLayer:YES, and loses it after NO. The window back end's content view reports wantsLayer, has an opaque layer, and turns its own frame and bounds notices, but not its superview's, into resize events.